The sortable list control is still named SortListCtrl, an old MFC-style name that reads oddly in a Qt codebase. It should get a plain, descriptive name that is used the same way everywhere: headers, settings pages, the sales window, benchmarks and tests. Then code and tests read consistently.

This test file is the users page test. It includes "controls/SortListCtrl.h", finds the page's child named "list" as a SortListCtrl, and checks its column count and the column titles "序号" and "用户名". Nothing about what the test does needs to change. Only the type name and the header path in the include change, to SortableList and "controls/SortableList.h". I want a clean rename and not an alias or a typedef left behind under the old name. A leftover alias would keep both names alive, and the aim is one name.

The rename has to reach every user of the control. That covers the forward declarations in the ProductPage, CatalogueListLook and SalesDialog headers, the connect to rowClicked in PaymentMethodDialog, ListColumnFit, the benchmarks, and the other sales and settings tests. The tests do not need new assertions. The existing ones already show the rename works if they compile and pass unchanged. I still need to check that .ui files promoting the widget point at the new class and header.